After "output tabular to graph", the tests fetch the new chart with TfrmGraph::latest(), which is global state and does not depend on which test window opened the graph. The tests should find the graph window that their own main window opened, so results cannot leak between tests or windows.

Right now the two-digit-years test, the list-window table-to-graph test and the CLI table-charting test each call btnOutputToGraphClick on their own TestMain and then ask TfrmGraph::latest() for the result. That static lookup has no tie to t.main. If another main window exists, or a graph from an earlier test is still around, the lookup can return the wrong form. The test would then check a chart it did not produce, or fail for reasons unrelated to the code under test.

The graph is probably opened as an MDI child of the main window, as the list windows are. I'll add a small template helper on TestMain that walks main->mdiArea()->subWindowList(QMdiArea::CreationOrder) from newest to oldest. It qobject_casts each frame's widget to T and returns the first match, or null if none is found. TestMain needs the QMdiArea and QMdiSubWindow includes for this.

I'm keeping the helper generic over T rather than making it graph-only, so other child kinds can reuse it. Each test keeps its ASSERT_NE(graph, nullptr), which still catches a graph that never opened. ListWindow also keeps its graphCount() check, which pins that exactly one new graph appeared. I should check that the graph form really sits in this window's MDI area. If it does not, the helper returns null and all three tests would fail.